Pressing Print in a return's print dialog leaves a gap before the job counts as running. The dialog is marked busy, and the window as printing, only once the copies or the transmittal actually start. Any step before that which lets events through, such as showing a message or asking for options, lets a Close shut the dialog in the middle of a job, and lets a second Print click start another job. The GDI dialog has no guard against a second click at all. From the moment Print is pressed, a Close should ask whether to abort, and the job should stop promptly if the operator says yes.

Today the raw print command connects the dialog's bPrint clicked signal itself, and the lambda skips the click only if dialog.Busy is already set. The busy state and the window's Printing activity are set only deep inside the helpers: rawTransmittal, laserCopies, dotMatrixReturns and dotMatrixAlignment. Each sets SetBusy(true), opens m_window.begin(TTaxChild::Activity::Printing), and restores the state with scope guards. Before that point, printLaser and printDotMatrix call ClearMessage, set the printer's form layout and call SetMessage. Anything there that pumps events sees a dialog at rest, so a Close closes it outright and a click on Print is taken as a new job. The GDI command has the same gap and no Busy check on the click.

The cleanest fix is to make the dialog own the press. The options dialog base gets a print routine that the commands hand over, and its own click handler refuses a click while Busy, sets Busy, runs the routine and clears Busy in a scope guard. The dialog is then busy exactly from the press until the routine returns, whatever the exit path. I prefer this to moving SetBusy calls earlier in each command. That would keep the busy logic duplicated between the raw and GDI commands and would still depend on every command remembering it. So in rawDialog I replace the connect with SetPrintRoutine and drop the Busy check there, and the QPushButton include goes with it.

The window's Printing activity moves to the very top of printLaser and printDotMatrix, right after the null checks and before ClearMessage. One begin covers the whole press. The begin calls inside the helpers go, so no nested activity is left behind. The SetBusy pairs and their idle guards in the helpers go as well. In dotMatrixReturns the feed-out guard still feeds the page and aborts on an exception or on dialog.Aborted; it just no longer clears Busy, which is now the dialog's job after the routine returns. dotMatrixAlignment keeps its guard that aborts the job on an exception.

Because a Close can now land before any printing starts and be answered Yes, the routine has to look for an abort early. I call TReturnPrintWalk::stopIfAborted just after ClearMessage in both entry points, and in rawTransmittal after the "Preparing Transmittal" message and before StartJob. That way an abort given while that message is shown never opens a printer job. I still need to confirm that stopIfAborted ends the routine by throwing and does nothing else, so that the abortOnFailure guards handle any job that has already started.

The same shape applies to the GDI command: SetPrintRoutine in showDialog, begin at the top of print, and checks around the transmittal. Its busyDialog helper and the inner begin go away. Probably the options dialog also needs the abort question to answer Yes only once, and a pending copy pause to end at once on abort. Both should be checked where the dialog handles Cancel.

Tests should pin down several behaviours. The dialog is already busy, with its controls disabled, when the routine starts. A Close clicked while the routine first lets events through asks "Okay to abort?", and on No the dialog stays open and returns to rest with the Close label and the controls enabled again. A second Cancel after Yes asks nothing more and leaves the abort in place. Yes during the pause before a copy ends the pause quickly and asks no PDF question. In a window-level case, a Close while the W-3c options are being prepared prints on No and prints nothing on Yes. In both cases the dialog should stay open.